Saving an edition can replace the backup with a file that is empty or cut short, for example after a crash or a full disk. The last whole save is then lost. While the file on disk is not whole and the backup is, a save should leave that backup alone.

Today IniWriteBatch gathers values with set() and writes them with commit(). It has no notion of whether the file on disk is complete. So whatever happens to be there can become the new backup, even when it is emptied or truncated. The batch cannot judge completeness itself, because "whole" depends on which file it is. For an edition, that means every key that "Sauve" writes. For a downloaded file, it means everything a published edition holds. So I let the caller hand in a predicate over the raw bytes, keepWholeBackup(std::function<bool(std::string_view)>), stored in whole_. commit() will then consult it before it rotates the backup. I am not hard-coding section lists here, because the edition side already needs that knowledge for MissingFromEdition.

The rule has two conditions: the backup is left as it is only while the current file fails the test and the backup passes it. If both fail, commit() still needs to decide something sensible. A missing predicate must behave exactly as today. Tests should cover several cases. An emptied or truncated file with a whole backup must leave the backup byte-for-byte unchanged, while the new values still reach the file. A whole file must still rotate as before. Without the predicate, nothing should change. I also need to check how nested batches via outer_ carry the predicate.